When the settings folder cannot be used, for example because it has no permission, startup currently treats it like a first start. Defaults apply, a serial port may be chosen, and the close tries to save. Instead, the user should get one clear message naming the folder and the reason. Nothing there should be read or written, and no port should be opened, so the user's settings are never overwritten or misapplied.

Today TForm1 calls LoadIniSettings straight away. That function treats a failed load as readable when std::filesystem::exists returns false. With the error_code overload, exists also returns false when it cannot look at all, so a folder it cannot reach looks like "no file" and the program starts fresh. SaveIniSettings has the same check. I switch both to a NothingAt(path) test, so that "cannot even look" is no longer taken as missing. I also update the header comment on LoadIniSettings to say so. In the constructor, I first check ProgramFolders(kVeskProgram).Problem. If it is set, I mark SettingsUnreadable, print to stderr, and show a new message that includes the problem text. I declare that message next to kSettingsUnreadableText. I make it a function rather than a constant because it has to carry the folder and the reason.

For tests, a folder with a Problem must produce exactly one Error box containing the problem text. Mode and ComNoStr must stay at their start values, and the existing ini must be byte-for-byte unchanged after close. The existing failed-save tests set up a program folder that is a file. That setup will probably now be reported as an unusable folder, so I switch them to a dangling symlink for the ini file. The expected reason becomes "No such file or directory".